When a large picture is opened or converted to 24 bits, its freshly allocated pixel memory is faulted in one page at a time as the rows are written, and that slows the load. The memory should be brought in with a single request to the system before the rows are filled. Nothing may change what the picture holds: a new block still reads as all zeros, and memory already written keeps every byte. Systems without this support should behave as they do today.

Right now AllocatePixelBlock hands back calloc'd memory, and AllocateDib and the banded conversion loop in ReplaceWith24Bits just write rows into it. On a big image each first touch of a page costs a separate fault. I want a helper that, for ranges of at least FreshPagesAtOnce bytes, rounds the start up and the end down to whole pages and asks madvise with MADV_POPULATE_WRITE to populate them. That request doesn't alter contents, so the calloc zeros remain and written data stays intact. Where the flag isn't defined the helper does nothing. Where the kernel predates 5.14 and refuses the request, the result is ignored and the writes fault pages in as before. In AllocateDib I limit the range to the stride times the height, capped at the allocated bytes, so the spare room from the size rule isn't touched. In the conversion I populate each band's destination rows just before converting them.

The test needs to show that a 1500×1000 24-bit picture is all zero after allocation. It also needs a patterned 3 MiB block to come through unchanged after calls on an unaligned subrange, on the whole block, and on a range too short to trigger anything.